Fast DDS participants sometimes announce themselves before their unicast port is open, so the single greeting sent when a participant first appears is lost and its endpoint discovery never reaches us. Participants should be greeted again until they answer, and the Fast DDS network-namespace test should still pass reliably with that behaviour.

Today process_pdp greets a participant only when its dpinfo is first created. Later announcements update and report it but never greet again, so a lost first greeting is never recovered. I plan to record on the dpinfo when any of its SEDP writers reaches rsdp_edp_handle, and have process_pdp greet again on each announcement until that happens. The alternative is to retry on a timer, but tying the retry to the participant's own announcements needs only one flag on the dpinfo and stops on its own once endpoint discovery answers. The unit test for greeting must then expect a second round of replies after a repeated announcement, none once a heartbeat arrives, and one more dpinfo report.

In ReadsFastDdsApplications, the wait condition builds a set of (topic, is_writer) pairs from every entry in r.topics and expects exactly two. That count should only cover entries whose ud flag is clear. ud probably marks an unregistered or disposed endpoint, but I still need to confirm that. Also, 300ms after both processes exit may be too short for their last datagrams to be handled before run.stop(). The check that follows looks for "RSDP::Thread is stopped" in the log and probably depends on those datagrams, so I give it a full second.